Any caller can reach into a game record and rewrite its shown node, its end of line, its node counter and its count of moves since the last capture. The file reader already bumps the counter by hand, and the cursor helpers live outside the game. One careless write can leave a cursor off the tree, a stale capture count, or a node number handed out twice. I want the game to own this state: callers can read it freely but change it only through the game's own operations. Reading a file should also be bounded, so a hostile file cannot fill memory with nodes.

Right now `CGameChess` exposes `nodeCounter`, `pliesSinceCapture`, `current` and `last` as plain public members, and `CountPliesSinceCapture` is public too. The XML reader numbers unnumbered nodes by assigning `std::max` to `nodeCounter` and then pre-incrementing it in place. Taking back moves is a free function that takes the game as an argument, probably in a separate cursor header, and it writes those fields from outside. Nothing stops code from moving `current` without recounting the plies, or from lowering the counter below a number a loaded node already carries.

I'll move the four fields into the private section and give const readers: `Current`, `Last`, `NodeCounter` and `PliesSinceCapture`. `Current` and `Last` also get non-const overloads, because callers such as `AddMove` still need a node to act on. For numbering I'll add two narrow writers instead of a general setter. `RaiseNodeCounter` only ever takes the maximum, so a file's ids can raise the counter but never lower it. `NewNodeIndex` pre-increments and returns the new value. A plain setter would bring back the very hazard I'm removing. Take-back and re-entering the main line become members, `GameTakeBackMoves` and `GameReenterMainLine`, because both move the cursors. `CountPliesSinceCapture` goes private, since only the game's own cursor moves should call it. I'll also add `MAX_GAME_NODES`, set to 1 << 18, as the limit readers apply while loading. Each reader still needs a look to make sure it honours it.

Every user of the old fields has to switch over. That covers the tests, the dump helper, and the XML reader's `XmlParseMainLine` and `NumberTheRest`. The test that still includes the cursor header should include the game header instead and call `game.GameTakeBackMoves(1)`. The existing tests should keep pinning the same things: refused moves leave the counter, the plies, the cursors and `last` unchanged; `Clear` keeps the counter and resets the cursors to the root; and after loading ids that were bad, every index is above zero and at most `NodeCounter()`, while a new move gets a number no loaded node carries.